Opening a chart view with many charts is slow. Every chart added restacks the whole column of frames, so loading n charts costs on the order of n squared. Clearing the view has the same problem, because it removes frames from the top. Adding and clearing charts should take time that grows linearly with the number of charts, while the frames keep their current order and layout.

In TChartViewFrameList::Add, each new frame ends with a call to Realign(). That probably restacks every frame and splitter into the owner's column through StackChartFrames, which empties the whole layout and fills it again. So adding n frames one at a time costs n * n layout steps. Clear() calls Delete(0) repeatedly, so every frame still in the list moves up a place on each removal. That is quadratic too. The live frame list has the same pattern and is being fixed in the same way.

Rather than keeping Realign and calling it less often, I'll add a helper, AppendChartFrameToColumn, that places the one new frame and its splitter (possibly none) at the bottom of the column. If the column ends in a stretch, the frame goes above it. If the owner has no layout, a column is created. If the owner uses some other layout, nothing is done. Clear will delete from Count() - 1 instead. Tests should check that frames keep their order, that the closing stretch stays at the end, and how a window handles a large record.